When a WAV file is opened for spectrum analysis, some of what the user sees is still hard-coded in English. This includes the "Audio files" entry in the file dialog's filter list, the "Cannot load WAV file!" warning title, and the "Error" title shown when the file is too short to produce a spectrum. As a result these stay in English whatever language is chosen. They should appear in the selected language, as other messages in the application now do.

In AnalyzeWavSpectrum, the open dialog already takes its title and its WAV filter label from texts, through text().toStdString(). The second filter entry uses kAudioFilesLabel, which is fixed, though. The warning for a WavError is titled with the literal "Cannot load WAV file!", and the short-file case passes the literal "Error" to ui.message. Those three strings never reach the language layer.

The texts header now has a kCannotLoadWav window text, plus Said/SaidStd helpers for texts that the core owns, such as said::kAudioFiles and said::kError. I'll use ui::Std for the window-owned title and ui::SaidStd for the two core texts. RunSession and the report code use ui.words(said::...) instead, because they live in the core and only have a UserInteraction. This file is on the windows side and already pulls in texts, so the ui helpers fit it better. I leave the message bodies alone. FileErrorText and the spectrum `error` string come from elsewhere and are outside this task. kAudioFilesPatterns stays as it is, since the patterns aren't language-dependent. Any other use of kAudioFilesLabel still needs a look.

A test should set a non-English language and check three things. The filter list should show the translated "Audio files" label. A bad WAV should give the translated warning title. A file shorter than one transform should show the translated "Error" title.